The updater waits forever on an endpoint that stops sending mid-response, because the HTTP client has no time-out at all. A hung connection therefore blocks the update check or download indefinitely. Slow but steady transfers must still be allowed to finish. Also, a non-success answer from the update endpoint should end the check at once with a clear message giving the status.

Today UpdaterBuilder::build configures HttpClientSettings with only the user agent and accept_encoding = false, and the comment says there is deliberately no time-out. That is right for long downloads, but a server that goes silent leaves us waiting with nothing to end it. I want a stall time-out, which fires only when no bytes arrive for a while, rather than an overall deadline, because a total deadline would kill legitimate slow downloads. So the builder gets a stall_timeout_ value that is passed through to http.stall_timeout, and the comment now says we wait "while bytes arrive". The HttpClient settings and the builder setter probably need this field added too, and its default and how a stall is reported still need a look.

In Updater::check, the on_body callback currently just returns when the status is not a success. The rest of the body is still read and thrown away, and the failure has no message of its own. I'll set stopped to "the update endpoint answered with status N" and throw StopTransfer, which is the same path the kMaxReleaseBytes limit already uses. Tests should pin down two things: a non-2xx response produces exactly that message without reading the body, and a server that stalls longer than the configured time-out ends the check with an error instead of hanging.